The device batch notice tests currently pin down, in full detail, what happens when a batch finishes without being stopped. They cover the alert-or-toast choice driven by the stored "don't show again" preference, the alert tags, the button titles, and the exact Chinese success and failure texts for encrypt and upload. That behaviour is being reworked, and these tests would block it or end up duplicating coverage that belongs elsewhere. The suite should keep checking only that every stop reason maps to its outcome, and stop fixing the completed-batch presentation here.

Right now this suite has three groups of tests. The first, TheMoveWithoutFailuresFollowsTheStoredPreference, builds a clean BatchOutcome with BatchStopReason::None and checks how DeviceBatchNotice::decide reacts to the stored preference. With no stored value it expects an Alert with tag 100, plainAlert set when the count argument is 0, storeHideAlert set to false, and no immediate picker pop. With false stored it expects tag 101 and a "不再提示" button. With true stored it expects a Toast reading "3张照片加密成功！" and popPickerNow. The second, FailuresGiveTheMixedOrTheAllFailedText, pins the mixed and all-failed wording for encrypt and upload, upload tag 104, and usageEvent 27130 on the upload success toast. The third, EveryStopReasonHasItsOutcome, loops over User, Background and Relock.

The first two tests are tightly bound to how the completed, unstopped case is presented: tag numbers, button titles, which argument suppresses the plain alert, and the literal message strings. That presentation is what is about to change, probably along with the inputs decide takes for the None case. Keeping these tests would mean rewriting them around the new shape as part of that work anyway, and the rework plausibly puts that coverage next to the new code. One option is to edit the expectations in place, but that would keep this file tied to presentation details it no longer needs to own. I prefer to drop both tests here and keep this suite on the stop-reason contract.

I keep the outcome helper and EveryStopReasonHasItsOutcome untouched. The helper still builds BatchCounts as total, succeeded plus failed, succeeded and failed, and the stop-reason test still uses it, so nothing else in this file becomes dead. The Kind and Batch aliases may now be used less or not at all. I need to check whether the remaining test still refers to them, so the file compiles cleanly without unused-alias warnings if the build treats those as errors.

What matters is that the removed expectations are not simply lost. The tag values, the "don't show again" flow, the success, mixed and all-failed wording, and the usage event on the upload success toast still need a home wherever the reworked notice logic is tested. I'll confirm that before landing this, so the behaviour users actually see does not go unguarded. In this file the remaining test should still pin that each non-None stop reason yields its own outcome.